The modem simulator's tests have grown more roundabout than what they check. A helper on the test rig is used in only one place. Several command rows repeat what the call rows already cover. The simulated-comm test routes every received byte through its event handler instead of reading the port where the test needs it. I want the test file trimmed so that each behaviour is pinned down once and each check sits where it is used. The same modem behaviours should stay covered, and the tests should be easier to read and maintain.

The rig has a settle() member that waits until one of two things is true. In a call, the modem's escape guard time must have passed. Otherwise, the modem must be back in HayesModem::State::Command. Only the data-driven commands() test calls it, once per "~"-separated piece. Keeping it on Rig suggests the rig needs it generally, but it doesn't. I'd rather put the qWaitFor condition straight into the loop, with the comment explaining that each piece waits for a settled dial or answer and, in a call, for the silence an escape needs. That keeps the rig down to sending, hearing and calling.

Several rows overlap. "A/ before any line" only shows that A/ with no earlier line gives OK. The rig's own setup line is ATE0, so a leading A/ just repeats that line, and I can fold this case into the main "A/" row by starting it with "A/" and expecting one more ok. The comment should then say that A/ first repeats the rig's ATE0. The plain "+++" escape row is also exercised by the call rows further down, which escape to commands and end with ATH. So I keep the variants that differ: x+++, +++y, S2=42 with ***, and S12=0 with x+++, plus a note pointing to the call rows. I also narrow the no-call row to ATH alone. I drop the ATO case and the S2=200 row from this table. Before settling that, I still need to check that ATO without a call and an escape character above 127 are covered elsewhere or really not worth a row.

commands() currently ends by comparing cd() with carrier(). That is a line-status property, not a command answer, and it tags along on every row of a table about responses. I'll remove it and its "CD shows whether a call is up" comment. I still need to look at whether the call and simulatedComm tests assert CD clearly enough. simulatedComm does check CDHolding() after connecting and the comEvCD event.

In the pacing test and in simulatedComm, the lambdas are connected with `this` as context. The sender in each case, rig.modem or comm, is a local that dies at the end of the test, taking the connection with it. So the plain connect form is enough and reads shorter.

simulatedComm is the bigger rewrite. Right now its OnComm handler records the event code and also appends Input() on every comEvReceive, so received grows behind the test's back. I'd rather the handler only record codes. The test then waits until the codes are exactly DSR, CTS, Receive, and at that point reads Input() once and expects "AT\r" plus OK. For the dial, a local received accumulates Input() inside QTRY_VERIFY until it contains "CONNECT 19200\r\nWelcome". That shows the data really comes through Input() when polled, and that the 19200 settings took effect while the port was open. A reference to *comm.modem() also removes the repeated comm.modem()-> calls.

What the tests must still pin down: A/ repeats the last accepted line, at first the setup line, and never a line refused as too long. Escape succeeds only with guard time before and after, three escape characters, and honours S2 and S12. Before the threshold is set, received data waits unannounced. After setRThreshold(1), the events arrive in the order DSR, CTS, Receive, and Input() returns the echo and OK. The connect reports the new speed, and CD is raised.